The simulated device's oneSensor and overlapping modes drop the exposure under way when a new request comes in. Real single-sensor and overlapping cameras do not do that: they keep the latest request waiting and start it later. The simulation should model this, so loop behaviour against such cameras can be tested truthfully.

Today the request handling in LoopRun calls stopExposing() whenever exposing_ is set and driver_.request is anything other than runsOn. That means refused, oneSensor and overlapping all cut the running exposure short along with restarts. For the two sensor models that contradicts what those devices do. A one-sensor device should keep the latest request waiting until the exposure and its read-out finish. An overlapping device should let it begin while the previous frame is read out. I narrow the condition so only restarts stops the exposure. The branch that follows, which already handles oneSensor and overlapping, then queues the request instead. The comment on NewRequest has to be rewritten to say this, including that an abort drops the waiting request.

Changing the guard also means refused no longer stops the exposure, which matches its description, since the exposure property stays Busy. I still need to check that the queue path really clears the waiting request on abort and keeps only the latest one.

Tests should cover several cases. A request arriving mid-exposure must not shorten the exposure in either sensor mode. With one sensor, the waiting request starts only after the read-out. With overlapping, it starts as the read-out begins. A second request replaces the first while waiting. An abort discards it.